On the result screen, after a calculated tension test, the plot's marker labels can overlap one another or spill past the plot's edges. The curve may also be drawn in a colour that barely shows against the white plot background. This happens at the smallest supported window size and at large ones. Labels should stay inside the plot area without overlapping, and the curve should contrast clearly with the background on both the result plot and the working plot. Screenshots and the printed protocol should be saved so a person can review them.

The result screen uses a CGrafic widget named "CGraficRes", and the main window has its own WorkPlotter. Both draw a curve in ColorGrafik over ColorGround. The marker labels are placed relative to the curve's points, probably without checking them against each other or against the plot bounds. At the 1032×755 window the plot is narrow, so labels collide or leave the area bounded by BorderX and view.plotHeight. The curve colour seems to have been picked for a dark background and washes out on white. I need the label positions to be checkable from outside. A LabelBoxes() accessor on CGrafic, filled during drawing, lets a test read the final rectangles instead of scanning pixels for text. I also want a contrast helper with a named threshold, ContrastRatio and kCurveContrast in a plot_labels header. That way the colour rule lives in one place and the drawing code and the test share it.

I considered having the test read glyph pixels and infer overlap. That is fragile across fonts, while exact rectangles are deterministic. For colour, a fixed darker constant would fix today's palette but would not guard future changes. A contrast-ratio check expresses the actual requirement. The label layout should nudge boxes apart and clamp them into the plot rectangle, whose left edge is BorderX and which runs from y=1 to plotHeight. I need to check how the layout behaves when there are more labels than fit, and whether it still keeps them apart at the minimum width.

The test records a test through the rig, confirms with "Butt_OK", and then resizes to 1032×755 and 1920×1080. At each size it calls DrawGrid and saves the window grab. It asserts at least five label boxes, that every box lies inside the area, and that no two boxes intersect. It also counts pixels exactly matching draw::ColorRef(ColorGrafik) in Picture() and requires more than 100, so the curve is actually drawn in that ink. This rules out antialiasing silently replacing every pixel of the curve. Both plotters' colours are checked against kCurveContrast before the resizes.

Finally I issue Command(35), which I expect produces the protocol in C_Otchet1. I assert it has at least one page and that WritePdf succeeds, saving result_plot_protocol.pdf for review. That needs PageCount and WritePdf on the report class, hence the cotchet include. I still need to confirm that the report draws the same plot, so its labels benefit from the same layout.